Readings built from a decoded reply rely on the order of RunReading's members to decide which value lands where. If that order shifts, voltage, current and the two temperatures can silently end up in the wrong fields. Each measured value should go to its named field explicitly.

Today RunReadingOf returns a RunReading built by positional aggregate initialisation: the UTC seconds, the ISO time text, and then four optional numbers taken from the voltage, current, temperature and temperature2 registers. Each number is present only when its row bit is set in rows. Nothing ties, say, kTemperature2Register to the temperature2 member except its position. Because every one of the four values is the same optional type, a reordered or inserted member still compiles and quietly mixes them up.

I keep the two time values positional, since they have distinct types and are less likely to be confused. I value-initialise the four optionals and then assign voltage, current, temperature and temperature2 by name. I still need to check the struct's definition, and any other places that build a RunReading positionally, for the same risk. A test should decode a reply with distinct values in each register and a mix of selected and unselected rows. It should check that each named field holds its own register's value, that temperature and temperature2 are not swapped, and that unselected rows come out as nullopt.